The tests cannot tell whether a tunnel command the client starts gets extra file descriptors from the client process. Today the relay test program reports only its pid and where its standard error goes. It should also report which descriptors it inherited, so the session test can check that the command receives only what the test process itself would pass to a child (normally 0, 1 and 2). A descriptor that leaks into a long-lived helper can keep sockets or files open after the client closes them.

The relay writes its pid file as "PID STDERR-TARGET". It writes a temporary file first and then renames it into place, so the reader sees the whole line or nothing. On POSIX, stderrTarget reads the /proc/self/fd/2 link. On Windows it returns "-". Nothing records the other descriptors the relay holds. So a client that forgets close-on-exec on its sockets or pipes would still pass the tunnel tests.

I'll add an openDescriptors helper. On POSIX it lists /proc/self/fd, skips "." and "..", and skips the descriptor of the directory stream itself (dirfd(d)), because that one belongs to the listing and was not inherited. It joins the names with commas, in whatever order readdir returns them. Readdir on /proc normally gives ascending order, which matches the test's own numeric scan, but that is an assumption. If the directory can't be opened it returns "?", so the test fails visibly instead of passing. On Windows it returns "-", like stderrTarget. I call it before fopen on the temporary file. Otherwise the open FILE would show up in the list. The format becomes "PID STDERR-TARGET FDS", and the header comment has to describe the new field.

Asking the relay to compare against a fixed "0,1,2" would be brittle. The test runner may itself pass extra non-close-on-exec descriptors down, for example a jobserver pipe. Those would legitimately reach the child through the client. So the test scans its own descriptors with fcntl(F_GETFD), keeps the ones without FD_CLOEXEC, and takes that snapshot before connecting. Any descriptor the client opens for the session is then missing from the expected list, so if it leaks into the relay the two lists differ.

On the test side, relayStarted returns a tuple and reads three fields. Its loop only succeeds once all three are present. Callers that used .first move to std::get<0>. TheSessionRunsThroughTheCommandWhichEndsWithIt should pin that the relay's list equals the test process's inheritable set, alongside the existing /dev/null stderr check. That test's target file probably needs fcntl.h.